There is no way in tolvanne-batch to compare two saved --json results. Users who want to know whether a change made things faster or slower have to read both files by hand. They want a `tolvanne-batch compare BASE.json NEW.json` command, with a threshold, a force option and a plot. The help text should describe it so people can find it.

At the moment batchUsage() lists only the run options, ending with --validate, so nothing in the help points users to comparing results. The compare subcommand gets its own dispatch in main, which hands the remaining arguments to runCompareCommand before parseBatchOptions ever sees them. That means the usage text is the only place a user learns the subcommand exists. I am adding a second synopsis line, "tolvanne-batch compare BASE.json NEW.json [--threshold PCT] [--force] [--plot FILE.png]", under the run synopsis. I am also adding a short entry to the option list that points to the README for the details, instead of documenting every compare option inline. This keeps the general usage short. The full meaning of the threshold and force options probably belongs in the compare command's own error output or in the README.

The --validate line now needs a continuation in place of its semicolon, and the compare line becomes the last string. The help test should check that batchUsage() contains "compare BASE.json NEW.json", alongside the existing option checks, so the synopsis cannot drift away.